The host's top-level entry points use bare generic names: `shutdown` clashes with the POSIX socket call of the same name, and `run` and `boot` are just as likely to collide. The running game's state also lives in loose globals that any file can reach: one host record and a separate render context pointer. I want the entry points carried under a project-specific name. Everything after start-up should reach the single host record, render context included, through one access point that can be handed on. Host log lines should carry a priority and a category rather than a free-form tag string.

Today `shutdown` asks the Ruby runtime to `quit!` if an interpreter exists and stops audio. It flushes one last render frame when the render context's frame queue still holds work, because those frames may carry screenshots and uploads. It then destroys the context, nulls the global, and tears down the HTTP server, controllers, buffer pool and PhysicsFS. `run` clears the quit flag, installs the quit watch and renders a first frame. It starts the simulation thread and keeps rendering until the quit flag is set, calling `end_if_quit_is_stuck` each pass. After that it joins the thread, reports bench timings, shuts down and exits. All of this reads `g_host` and `g_render_context` directly. A C-linkage function named `shutdown` can collide with the socket function wherever the system headers are pulled in, probably through the HTTP server code.

The boot code is moving to its own file-static host record, handed on through the FFI binding. So here I fetch it with `ffi_host_state()` and read the render context from its `render` field, not from a second global. I rename the two entry points with a `lumen_` prefix and update every caller, the boot file and wherever `run` is invoked, which I still need to check. In `lumen_run` I read the render pointer once before the loop. Nothing replaces it while frames are being drawn; it is cleared only inside shutdown, after the simulation thread has been joined. Shutdown keeps both existing guards: it skips the quit call when there is no interpreter and skips the flush when the render pointer is null. `render_context_destroy` is still called unconditionally, as before.

The stuck-quit message moves to the new `host_log` form at info priority under the host category, with the same text. Tests should check three things. Shutdown still draws the queued frames before destroying the context and leaves the host's render pointer null. The grace-period message still appears. The renamed symbols link cleanly beside the socket headers.